The block-wise GIF and JPEG interfaces copy rectangles between array blocks and an in-memory byte picture. Each format does this on its own, and a block at a bad offset or past the edge goes unchecked. The wanted behaviour is one shared way to read and write blocks that refuses out-of-range blocks with a clear message naming the format. Writers also need one common way to set up a blank picture. Separately, an output file that hits a library error should be removed without a second message being printed.

Today the image output header offers image_output with close and fail. fail closes the stream unless it is stdout, removes the file if this object created it, and then stops with "Error: %s %s". The JPEG writer's error handler reports through libjpeg's own output_message, so it needs the cleanup without our message. I'll split the cleanup into a public discard() and have fail call it. In close, the stream pointer is already cleared before fclose, so the extra reset inside the failure branch can go.

For blocks, I'll declare picture_block_read and picture_block_write overloaded for to_array<float,false> and to_array<int,false>. The header will use a forward declaration of PICINFO and include to_array.h. One check will cover a missing pixel buffer, negative Indi/Indj, and Indi+nl or Indj+nc beyond the height or width. It does the sums in long long so large offsets can't overflow. Writes go through pixels_to_bytes without rescaling, so floats and ints are converted the same way as in whole-image output. prepare_picture allocates Nl×Nc zeroed pixels with alloc_buffer and clears kind and grey_map. It also stores a copy of the output name as the comment.

Tests should pin four things. A block that reaches the last row and column is accepted. One past either edge, or at a negative offset, stops with the message. A read followed by a write round-trips byte values. discard removes only files the object created.